Tests that use the prompt log can check a message box's text, kind and buttons, but not which button Enter presses. Confirmations such as keeping a recording or discarding unsaved seances depend on the right default. The log should record the effective default button, including the automatic choice made when the caller leaves it to the dialog, so tests can assert it.

Right now TPromptLog::MessageDlg ignores its defaultButton argument and records only the message, kind and buttons. The real dialog, TMessageForm::Build, resolves the default inline: when it is dbClose it picks OK if present, else Yes, else Retry. If I store the raw argument, the log shows dbClose for most calls instead of the button Enter actually presses. Copying the fallback into the log would let the two drift apart. So I pull the resolution into one free function, DefaultButtonOf, declared in the header. The form and the log both call it, which keeps them identical.

The log entry gets a Default field filled from that function. Tests should pin down both cases. A Yes/No confirmation with the automatic default must record dbYes. The unsaved-seances question must record dbNo, where the caller probably passes the default explicitly.